Several windows each carry their own copy of the "centre on screen when shown" logic, and the copies have drifted apart. Some prepare their contents before centring and some after. Every window should behave the same way: centre on a real showing, not when restored from the task bar, and lay out its contents first so the centring uses the final size.

Today TFOpenConf overrides showEvent. It calls QDialog::showEvent, returns early on a spontaneous event, then calls CentreOnScreen and only after that FormShow. So the centring can use a size that FormShow or Set_Lang later changes. The same block sits in TFNew_Project, TFBoot, TFAbout, TFParGen, TFSoftOptions and the main window. The copies order the base call, the centring and the preparation differently, and TFSoftOptions also runs adjustSize. A shared free helper called from each showEvent would still leave every window with its own override and its own spontaneous check. Instead I move the dialog onto the shared CentredWindow<QDialog> template. It is a template so that the QWidget main window can use it too. Each window that prepares its contents then only overrides prepareShowing, which the base probably runs before centring.

For TFOpenConf, the header needs the new base class and a prepareShowing override that calls FormShow, and the showEvent declaration goes. The QShowEvent include is no longer needed. resizeEvent stays as it is. I still need to check that other calls to QDialog members here still resolve through the template. A test should pin down three things: a non-spontaneous show runs FormShow once and centres the dialog, FormShow runs before centring, and a spontaneous show (a restore from the task bar) does neither.